The encrypt command can only put its sealed archive, README.txt and the BackupViewer into a folder named with --out. Anyone who wants the archive on a disc has to burn that folder themselves, and the custody log never records that the disc holds the image. Decrypt can already read an archive back off a disc given with --disc, so encrypt should accept --disc LETTER in place of --out as well. It should write the whole medium to the disc, read it back, say so, and note "into the disc in D:" in custody. If the drive is wrong or empty, or the medium is not complete, it should write nothing and note nothing.

Today CmdEncrypt requires exactly one IMAGE folder and a non-empty --out. It turns a.out into a host path, creates the folder tree, streams the archive into out/Name.tar.age, and prints the target path with the byte count. It then writes the viewer and the medium README into the same folder and appends a custody note of the form "Name.tar.age into DIR: N bytes, SHA-256 …". Nothing in it knows about discs, even though the decrypt side already takes --disc and reads an image off a drive.

Burning single files to a disc one at a time is not a good fit. The disc should get the medium as one whole unit: archive, README.txt and BackupViewer together. So I want to build the medium exactly as the folder path does, but in a scratch folder of its own, and then hand that folder to the disc writer in one go. A ScratchFolder with its own stem, kMediumScratchStem, gives me that. It sits under TMPDIR and is cleaned up when it goes out of scope, so the rest of the function can keep writing to `out` unchanged. I'll add BurnMedium next to WriteMediumViewer. It wraps FolderDiscWrite around the build's DiscWriter, writes and reads back, and returns "" on success or the reason it failed. With --no-progress off it reports progress to stderr in steps of ten percent.

Argument checking becomes "exactly one of --out or --disc". I'll write that as a.out.empty() == !toDisc, with the usage text naming both. The drive letter should be checked before any work starts. backup::NamedDiscDrive rejects a letter that is not a disc drive, so that failure ends in "; nothing encrypted" and leaves no custody event. An empty drive only shows up when the burn runs. That failure should read "there is no disc in drive F:; the disc in F: holds no copy of the image", and it must return before the custody note is written. The same goes for a README or viewer that failed. In the folder case a partial medium still gets noted, but a disc that is not whole takes nothing away, so when status is non-zero I return "nothing written to the disc in X". I'll build a `where` string, either "the disc in X" or a.out, and use it in the printout and the note. The printed line for a disc names the file "for the disc in X" rather than a scratch path nobody will see. After a good burn it says "written and read back".

The note's format changes from ": N bytes" to ", N bytes". "into the disc in D:: 123" would read badly, so I'll use the comma for both targets. The existing custody-log test has to switch to the comma form.

Edge cases: the target-exists check now runs against a fresh scratch folder, so for a disc it never trips, which is fine. An empty scratch path has to fail cleanly before anything is encrypted. The scratch folder has to be gone afterwards. The test can point TMPDIR at a staging directory and assert that it is empty.

The test should use pseudo drives backed by xorriso and skip when xorriso is missing. It should check that the empty drive and the non-drive letter both fail and add no "encrypted" to CUSTODY.jsonl. Then it burns to D: and checks the output, confirms staging is empty, and extracts the ISO to find exactly Img.tar.age, README.txt and BackupViewer, with the README naming the recipient. It should decrypt that archive with age and pass sha256sum, show the note "into the disc in D:, …" with the real size and digest, and finally run decrypt --disc D: with no name, which should VERIFY and give back the sealed entries.